Turning "start with the system" on or off through set_autostart_enabled has to leave the stored preference matching what the start-up entry actually is afterwards. The system can keep the entry off even after a successful write, for example when the user has disabled it elsewhere, and in that case the app should store and return that value. If the state cannot be read back, the requested value is the best answer. If the change itself fails, the caller should get the system's error and the record should stay as it was. Tests need to pin all of this down without touching the real machine's start-up settings.

The desktop command tests build shells with the program's commands and plug-ins. Today the only test that does this inline is the one without preferences state, which creates a one-window context, copies the authority from build_app_context and points the frontend at FrontendOrigin. The new autostart test needs exactly the same context. So I'm pulling those three steps into a small program_context helper and using it in both places instead of copying them.

The behaviour I want pinned down lives in set_autostart_enabled. After enabling or disabling the entry, the command should ask the entry whether it is enabled and store that answer in the live DesktopPrefs record. The Windows run-key logic already decides "enabled" from both the run value and an approval blob, which is probably the reason a successful write can still read back as off. When the read-back fails, the command falls back to the requested value. When the change fails, it returns the error text and leaves the record alone. I still need to check the command's current code to see how much of this it already does. Without tests there's no evidence either way.

To test this without the registry or XDG autostart files, AutostartPlugin has to accept an injected AutostartStore next to its argument list. I'll check that this constructor and the store interface are in place. The forward declaration and run_key_store factory in the run-key header suggest the platform store is already separate from the plug-in. The test then uses a ScriptedEntry whose enable, disable and is_enabled return values from a shared EntryScript. The test holds the same shared_ptr, so it can rewrite the script between calls while the plug-in owns the store. I'm reporting one "change" result for both enable and disable because no case needs them to differ.

The cases run in order against one running app, so each one starts from the record the previous one left behind. First, enable succeeds but the entry reports false, so the answer and the stored value are both false. Second, enable succeeds and reading fails with an "os error 5" message, so the asked-for true is returned and stored. Third, disable succeeds and reading fails, so false is returned and stored. Last, enable fails with the access-denied text. The answer is that error as a JSON string, and the record stays false even though the script would report true. That last detail matters: it shows a failed change never even consults is_enabled, or at least doesn't store what it says.

After each call I check get_desktop_prefs in full. That way closeToTray stays true and quickCaptureShortcut stays at the default "CommandOrControl+Alt+D", and only autostart moves. The test uses manage to add DesktopPrefsState, but no global-shortcut plug-in, so the shortcut comes from the state's defaults. isolate_user_folders keeps any file writes inside a throwaway root.

The EXPECT_EQ on the answer prints the args and the expected answer in its message, so a failing iteration in the loop can be identified. Since the cases share state, a mistake in an early case could cascade into later ones. The full-record comparison after every call makes the first divergence obvious.